Game play never reaches the tutorial engine. Clicks, drags, touch-ups, task starts and ends, game events, a girl's wish and a girl appearing all happen, but nothing is passed on, so a level's tutorial cannot react to what the player does. The game window should report each of these to the logical manager's tutorial engine whenever one is loaded. When no tutorial list is loaded, nothing should happen. Separately, the helper that shows or hides a child window exists as two copies in two shell files; there should be one shared version.

Right now GGameWnd has no bodies for the tutorial notifications. In the header I am declaring TutorialClick, TutorialDragEnd, TutorialTouchUpEnd, TutorialTaskStart, TutorialTaskEnd, TutorialGameEvent, TutorialTouchUp, TutorialWish and TutorialAppeared as overrides of a base interface, so this file has to define them. The logical manager now owns the engine. GetTutorialProcessor returns a GTutorialHooks pointer, and that pointer is null while no tutorial list is loaded. The shell installs GTutorialProcessor::Make as the maker in GGameMain::Start. Each notification only needs to forward to the matching hook.

The main question is the null case. I could write a null check in all nine bodies, but that repeats itself and one could easily be missed. Instead I'll add one file-local helper, Tutorials(). It returns the manager's processor if there is one, and otherwise a static default-constructed GTutorialHooks whose methods should do nothing. For that to work, GTutorialHooks has to be a concrete class with empty default methods rather than a pure interface. That probably holds, but I need to check its header before relying on it. Each body then becomes a single call. TutorialTouchUpEnd takes both the heroine and the girl but only passes the girl to OnTouchUpEnd, so I'll leave the heroine parameter unnamed. TutorialWish maps to QueueNamedEvent with the scene name, and TutorialAppeared maps to QueueObjectEvent. Those are queued events, not immediate hooks, so the names don't line up one-to-one with the hook names.

While I'm in this file there is a second, smaller cleanup. It has a private SetShown that sets or clears TWindow::kEnabled on a possibly-null window. GHintPanel has a word-for-word copy called SetShownFlag. I'll move that into a shared game/shell/WindowShown.h and include it from both files. Here that means PlacePowerButton, for both the button and its "_dis" twin, and ShowPowerButtons switch to SetShownFlag. The behaviour has to stay exactly the same: a null window is ignored, and only the kEnabled bit changes.

Some other pieces go with this. GLogicalManager's old SetObjectsEnabled stub is leaving that file, probably for the tutorials source the header names. The window type table gains "TutorialWindow". I also need to confirm that GLogicalManager.h and GTutorialHooks are reachable from this file's includes, and that no other file still uses the old SetShown name.

For tests, the first thing to check is that with no tutorial list loaded, every Tutorial* call runs without crashing and has no effect. With a recording fake installed through SetTutorialMaker and a level's tutorial loaded, each call should reach the right hook with the right arguments. In particular, TouchUpEnd should pass the girl and not the heroine, Wish should pass the scene string, and Appeared should queue an object event. After that, the power buttons and their disabled twins should still get kEnabled set when placed and toggled, and a missing "_dis" child should still make PlacePowerButton return 0.